Only two stages, the third experience stage and the currency stage, are checked after a complete clean update on the sample, and each does it in its own suite. The other stages are checked only in isolation. A later stage could undo or duplicate an earlier stage's rows and nothing would catch it. I want one end-to-end check on the sample covering every stage that leaves rows: the second training stage's prerequisites, the first and second experience stages' rows, the third experience stage's rows and removals, and the currency table. A failure should name the stage it belongs to.

Right now the shared stage suite runs each of the seven stages against the driver database. The experience-3 suite also holds an end-to-end test on the sample. That test seeds three stored experience rows that only that stage's corrections remove, calls RunCleanUpdate, and checks that the stage's inserted rows are present and the seeded ones are gone. The currency suite's header says it also covers a clean update end to end. That suite keeps its expected table private: CurrencyRows, the thirteen rows it removes again, and the sample's five rows as the stage leaves them. None of the other stages is checked after the whole update.

The root problem is that the end-to-end expectations are scattered, and most stages have none. I'll gather them into one test on the sample fixture in the shared stage file. Its header already says what each stage does to its own rows lives in that stage's suite, so it is the natural place to add "what each must leave once the whole update has run." I'll run the update once, read prerequisites, experience rows and currency rows once, and then go through a table of per-stage checks, each under SCOPED_TRACE with the stage name. Separate tests per stage would each repeat the full update. A single block of bare expectations would report failures without saying which stage they came from.

The currency expectation has to move into the shared helpers so both suites can use it. CurrencyRows, CurrencyRowsRemovedAgain and CurrencyTableAfterStage go there, built on a small RowSet helper, and ExperienceRows is rewritten on top of it. The currency suite then drops its local copies and calls CurrencyTableAfterStage. The experience-3 end-to-end test and both suites' header mentions go away, so nothing is duplicated.

The per-stage checks are not all the same. The training-2 check requires the prerequisites to be a superset of its distinct row texts, so duplicates and extra rows from other stages are allowed. The experience-1 and experience-2 rows must each appear exactly once in the multiset, counted with RowValues::kAnyType, so that a later stage duplicating them is caught. The experience-3 check keeps the present-and-absent test, including the three seeded rows. The seeding must happen before RunCleanUpdate.

Currency uses strict multiset equality with the single-stage table. That assumes no later stage touches tbl_kav_jobs_currency in a full run. It probably holds, but if this test fails on currency, that assumption is the first thing to look at. The test should pin exactly these five outcomes after one clean run.